SOUNDEX and DIFFERENCE are not available today: queries that call them fail as unknown functions. Scripts that use them to match names by sound break as a result. Both should work. soundex(x) should return a four-character code, and difference(a, b) should return an int from 0 to 4.

The builtin function table maps each T-SQL function name to the SQLite function that implements it. It also holds the argument range, the argument kind and a result-type callback. Today it has entries such as charindex, patindex, reverse and right, but nothing for soundex or difference, so the binder rejects those names. The SQLite side is getting t_soundex and t_difference in the string-function registration. This table still has to map the T-SQL names to them.

soundex always returns exactly four characters, so its result should be fixed char(4). None of the existing callbacks fit: varcharOfFirst would carry the argument's length, and char1 is one character. I'll add a char4 callback next to char1. difference returns a count, so intType is enough. Both take Value arguments, with one and two arguments respectively. I'll mark them with the same true flag as their neighbours, since they are deterministic, unlike getdate. Tests should check that soundex('Robert') describes as char(4) and returns R163, that a NULL argument gives NULL, and that difference on similar-sounding names returns 4.